Dropping a picture file onto the application window currently does nothing. I want a drop on the store room to open the cuts room with that picture, using the file name (including spaces and accented characters) as the puzzle name. A drop while a cut is already in progress should be ignored. A dropped file that cannot be loaded as a picture should show the usual image-load error and leave the store room in place.

Today the cuts room opens only through the existing in-app path. Dropped-file events that SDL delivers to the window are probably never turned into a cuts-room request, so the user has no drag-and-drop way to start cutting a photo. My plan is to handle SDL_DROPFILE events where the other events are dispatched. When the current room is the store room and no cuts room is active, I pass the dropped path to the same route that normally opens a CPuzzleCutsRoom. Reusing that route means the puzzle gets its name from the file name, and a load failure shows the usual "Image file could not be loaded" message box. I avoid a separate loading path because it would copy that logic. The string SDL gives in event.drop.file is ours to free with SDL_free, and it must be freed even when we ignore the event, or the ignored drop leaks it.

The edge cases matter most. A drop while a cut is open must leave the existing room pointer unchanged. A path with spaces and non-ASCII characters must arrive intact, because SDL provides UTF-8. A missing or unreadable file must keep the store room as the current room and produce exactly one error box. The test pushes real SDL_DROPFILE events with SDL_PushEvent and calls Deliver after each one. It covers the accented name, a second drop during cutting, closing the dialog, and a missing file. That is why the test file now includes SDL.h.